When a stream starts, a device can send its first packets before the start command's write completes. Today those packets are recorded ahead of the stream-start record and decoded before the start's timestamps exist. Captures then come out misordered and timing goes wrong. Notifications that arrive during a stream start should wait and then be processed in arrival order, whether the start succeeds or fails.

Right now takeNotification stamps each notification with wallClockMs and backendPerfNs. It then notes the first-packet arrival, captures the data and hands it to the queue, all straight away. In doStartStreaming and in transactLocked for a stream-start command, the start's record and noteStreamStartTs run only after the write's await returns. Packets that come in during that wait get recorded before the start. I want a hold flag on Armvale, plus a buffer of copies of each payload with its original tsMs, perfNs and universal bit. The timestamps are kept so that replay behaves as if the packet had been taken on arrival. This struct header needs those fields and an include of vector. Only the device's loop touches them, so no lock is needed.

Holding is better than reordering records afterwards, because decoding also depends on the start stamps. The hold has to be released on both the failure paths and the success path, and a destructor covers any early exit. Replay can fail, for example with a Python error. Those failures are reported, not thrown, because release is noexcept. Tests should check that packets arriving mid-write land after the stream_start record, keep their order and keep their arrival timestamps, and that they are still delivered when the write fails.